The trust tests each carry their own copies of the same helpers: a byte-buffer file reader, a fixture path builder, and in one place a "layout of these bytes" helper. The copies have drifted apart. One reader checks bounds in a way that cannot overflow and skips the copy for empty reads; another adds offset and size directly. I want one shared set of helpers that every trust test uses, built on the stricter reader, so a fix to one copy cannot miss the others.

Right now the hostile signed-file test defines its own CBytesReader over a Bytes reference and its own Fixture that joins "fixtures\\" with a name and passes it to testfiles::Beside. It checks `offset > size || size > size - offset` and only calls memcpy when size is non-zero. The trailer test has a second CBytesReader that checks `offset + size > bytes_.size()`, which can wrap with a large offset, and it always calls memcpy. It also has a LayoutOf that ignores ReadPeLayout's return value. The verdict test has a third Fixture. These are the same helpers copied three times, and the copies disagree on the one detail that matters for hostile input.

I'll move Fixture and LayoutOf, along with one reader, into a shared trust test support header in a trusttest namespace. Each file then pulls them in with using-declarations. The shared reader should keep the overflow-proof check and the guard on zero-length memcpy from this file. This file can drop its direct <cstring> include, since it no longer calls memcpy itself. I'm keeping LayoutOf's value-returning shape because the trailer test already depends on it.

One consequence needs care. The program-mutant loop currently asserts on ReadPeLayout's return value. Once it uses LayoutOf, that return value is gone, so the check becomes an assertion on layout.isPe. That is only as strong as the old check if PeLayout starts with isPe false and ReadPeLayout leaves it false whenever it fails. I still need to confirm both in the trailer code. Tests should still show that both fixtures parse as PE, and that the shared reader rejects an offset near the top of uint64_t instead of wrapping. I'm also dropping the unused Text helper from the seeded mutation support while I'm tidying.